On Wayland outputs with fractional scaling, such as 1.5 or 1.25, the DPI derived from the session comes out wrong. It only follows whole-number output scales, so text and UI are sized incorrectly. The DPI should track the real fractional scale, and nonsensical scale values should still be rejected.

Today `WaylandSessionDpi` returns 0 when Wayland is unreachable or `outputScale` is below 1. Otherwise it returns 96 times the scale. `wl_output` only reports an integer factor, so a compositor running at 1.5 looks like 1 or 2. The Wayland session now also records the current mode size and the xdg-output logical size. From those, a true effective scale can be worked out, probably as a floating-point `outputScale` in `SessionDisplays`. I need to confirm that field's type and how it is computed.

Here I accept fractional scales and round `96.0 * outputScale` with `std::lround` instead of truncating, so 1.5 gives 144. The only other option the code suggests is a plain `< 1` guard, but that lets NaN through, and NaN fed to `lround` is meaningless. So I keep a closed range of 0.5 to 16 and write it as a negated conjunction so NaN also returns 0. The 0.5 lower bound admits downscaled outputs that the old guard rejected.

Tests should pin these cases: 1 gives 96, 1.25 gives 120, 1.5 gives 144, 2 gives 192. Scales of 0, 0.4, 17 and NaN, and an unreachable Wayland session, should all give 0.